Several source and test lines run past the project's line-length limit, so the formatter doesn't leave them alone and they are awkward to read in side-by-side views. These lines should be brought within the limit without changing what any code or test does.

Most of the long lines are simple: a function signature in the reply parser, a qWaitFor assertion, a PrintLine call with chained arg calls, the SimConsole constructor and an invokeMethod call. Each of those can just be wrapped the way the formatter would. The one that needs a decision is in the DeviceManagerWithoutDevices test. There the range-for builds a std::initializer_list<int32_t> of YI_PARAMS_DONE, YI_PARAM_COUNT, YI_DEVICE_PROBLEM, YI_DEVICE_FOUND and 0x1234 inside the loop header. Wrapping that header would split the braced list in an ugly place, so I'd rather move the list into a named local const int32_t array and loop over that.

The behaviour stays the same. The same five codes are sent to YI_Message with index 0, in the same order. The array size is deduced from its initializer, so nothing can drift. After this the file may no longer need an include for initializer_list; that still needs a look. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should come out clean.